When a piece of work ends and the drive did not confirm some of its writes, the warning box can get too tall for the screen. Its text can name many folders or a long list of files. The box then runs off the bottom of the screen, and its button can't be reached. Any warning that comes in while that box is still open also goes untold.

Every warning box should stay within the screen it opens on, with its buttons in view. Text too long for that room should scroll. Every pending warning should reach the user.

Today `deliver` builds a `QMessageBox`, adds its buttons and calls `exec()`. Nothing limits its height, and `QMessageBox` sizes itself to its label. A text with many paragraphs therefore makes a box taller than the screen. On a small or low-resolution display the OK button ends up below the edge. `tellWorkWrites` also checks `work.waiting()` only once, takes the text and delivers it. Anything noted later, for instance by a nested work that ends while the box's event loop runs, stays in the work and is never shown.

For the height, the box can't be told a maximum size, because `QMessageBox` manages its own geometry. Detailed text would hide the message behind a button. What I want is to measure the label before `exec()`, and if it won't fit, move it into a `QScrollArea` in the same grid cell. I get the label as `qt_msgbox_label` and the `QDialogButtonBox` with `findChild`, and the grid from `box.layout()`. If any of these is missing, or there is no screen, I leave the box as it is.

The screen is the parent's screen, or the primary screen when there is no parent. The room is the screen's available height, less a frame estimate (the title bar metric plus two font heights), the grid's top and bottom margins, two vertical spacings, and the button box's hint height. The width copies what the box does with long text: half the screen, capped at 500 pixels. I measure with `heightForWidth` on that width less the scroll bar extent, with word wrap turned on only for the measurement and then restored.

If the height fits, or the room is zero or negative, nothing changes. Otherwise the scroll area gets no frame, no focus, no horizontal bar, an always-on vertical bar and a transparent viewport. `replaceWidget` swaps it in, and I delete the layout item that call returns. The label goes in with wrapping on, and the area gets the fixed size of width by room. I call this in both branches of `deliver`, after the buttons exist, since their height counts.

For `tellWorkWrites` I loop while the work is waiting, delivering each batch. The parent may be destroyed while a box is open, so I keep it in a `QPointer` and pass `window.data()`. That way a later box gets null rather than a dangling pointer. Elsewhere, `WorkWrites` now groups the unconfirmed names by folder, so each folder is told in one paragraph. That is a matter for that class, not for this file.

A test should create an event in the management window while the drive refuses folder syncs, with real boxes answered by a timer. It should check that the folder is told exactly once. For every box, the frame should sit inside the screen's available geometry and so should the OK button's global rectangle. To make the overflow real, the virtual desktop probably needs to accept a screen size, so the test can run on a small one.